The register-simulator test support code and the tests built on it put the pointer and reference marker next to the name (`RegSim &sim`, `etp_module_handle *h`). The rest of the code we want to match writes it next to the type (`RegSim& sim`, `etp_module_handle* h`). Because the styles are mixed, files read inconsistently, a formatter run causes churn, and reviews get cluttered with spacing noise. Please move the harness header, its implementation and the tests that use it to the type-side style. Behaviour, signatures and test outcomes must stay exactly as they are.

The harness header declares the simulator API with the star and ampersand attached to the parameter or return name. This covers `host_intr_calls()` returning `const std::vector<u32> &`, `Access::operator==`, `writes_in`, `writes_to`, `le32`, the deleted copy constructor and copy assignment of `RegSim`, the `handle()` and `callbacks()` accessors, the static `cb_read`/`cb_write` trampolines, and `QuadSim::answer`/`firmware`. The implementation file and the test files repeat the same pattern in definitions, range-for loops, lambdas, casts and member fields like `QuadSim &sim` in the lane model. There is no functional problem. The cost is inconsistency with the type-adjacent style, which makes every future edit a likely source of whitespace diffs.

I am only re-spacing tokens. No type, qualifier, name or default argument changes, so every declaration must still match its definition character for character apart from whitespace. That is why I touch the header, the implementation and the callers together. A partial pass would leave files that compile but read differently, and that is the problem I am trying to remove. I could instead set the formatter's pointer alignment and let it reformat everything. That would also rewrap and reorder unrelated lines and bury the real intent. A focused edit of just the marker placement keeps the change reviewable. Setting the formatter option is probably still worth doing afterwards so the style holds, but that config needs a look before I rely on it.

There are a few spots to read carefully. Function pointer types like `u32 (*op)(etp_module_handle*, u32)` keep the star inside the parentheses, and only the parameter spacing moves. `std::function<u32(u32* count)>` and `static_cast<RegSim*>` change spacing only. `auto* sim` stays a deduced pointer. Defaulted `operator==` with `const Access&` is unaffected semantically. Comments mentioning `&` or `*` are left alone.

For verification, the whole test suite should build without new warnings and give identical results. A test should pin down that nothing observable moved: the existing register access logs, request bytes and results in the command, lane and loopback tests already cover that. No new test is needed.